Lines in the mud screen buffer can be narrower or wider than the buffer's current column count, because lines copied from a classic screen keep their own width. Yet the check for an empty next line when a new line starts, and the colouring of a completed line, bound their scans by the buffer's column count rather than by the line's own width. Both should stay within the line they are looking at. Separately, when a line is widened, every new cell must come up blank, with an empty character and the line's blank attribute, and this should be covered by a test.

The line's own storage is sized by `width`, set in the `ScreenLine` constructor and changed by `Resize` and copy-assignment. In `TMudScreen::NewLine`, the test for whether the next line is empty runs `FindFirst` over `buffer_.Columns()` cells of `next.ch`. `ColorCompletedLine` clamps `to` to the same count and walks forward over `kWideTail` cells up to it. When a line's width differs from the buffer's, these scans cover the wrong span, and if the line is narrower they go past its cells. I'll bound both by `line.width`, converted once to `std::size_t`.

While I'm in `ScreenLine`, I want the widening path to be plainly correct. `Resize` today builds a whole temporary `ScreenLine` at the new width with `blankAttr`, which runs `Blank` over every column. It then copies the kept prefix over that and swaps the arrays in by hand, repeating the pointer and width bookkeeping that the constructor and `operator=` each spell out again. I'll move allocation into one private helper, `Allocate(columns)`, that sets `width`, makes both arrays uninitialised and points `ch` and `attr` at them. The constructor and copy-assignment call it, and so does `Resize`, after moving the old arrays into locals. It then copies the first `min(columns, width)` cells and attributes across. The tail from `kept` to `columns` gets `Cell{0}` through `std::fill`, and `blankAttr` through `BlockFill`, so the new cells are empty like the line's blank part. This avoids running a full `Blank` on a throwaway object only to overwrite most of it. It also keeps the three places that size the storage from drifting apart.

The edge cases stay as before. The requested width is clamped to `1..kMaxBufferColumns`, and an unchanged width returns early. When narrowing, the columns about to be lost are blanked first with `blankAttr`, so their colours and marks are cleared; the closing comment about those still holds. `written` is clamped to the new width. When the width shrinks, `kept` equals the new width and the tail fill is empty, so nothing runs past the arrays. The helper's comment should say the contents are not yet set, because every caller fills them afterwards.

The existing test already widens and narrows the buffer under its text and checks that text cut by narrowing stays cut. I'll add a check that, after widening back to `kWideBufferColumns`, a cell well past the old text, column 200, has `attr::kNormal`. That pins down that new cells take the blank attribute and do not hold leftover memory. It would probably also be worth a test where a narrower line copied from a classic screen is followed by a new line or coloured, to exercise the width-bounded scans.